The alarm statistics from `history stats` and the history window can be saved as text, CSV or JSON, but they cannot be printed. The event listings already come out as a paged PDF with a heading and numbered pages, and people who file or hand over reports want the statistics the same way. Please add a "pdf" statistics format. It should carry the listing-style heading titled "Статистика тревог ТОРВ-4", each device's figures as the text format gives them, and, since a printed page has no help beside it, closing notes in Russian that define every figure. Every page should be numbered.

Today the statistics formats table has three rows: text, CSV and JSON. Each writer calls `WriteStatistics` with a renderer. Listings have a PDF row that goes through the dynamically loaded PDF module. Its `HistoryPdfModule` only exposes `document`, which lays out an event listing from a store and query. Nothing in it can lay out free text, so statistics cannot reach paper at all.

I don't want a second page layout for statistics. The text format already words each device's figures through `AppendDeviceText`, so I'll reuse it. I'll split its output at newlines into lines, put an empty line between devices, and append the notes. The PDF side then only needs a generic "text lines under a heading" entry, where leading spaces indent a line. That means giving `HistoryPdfModule` a second function pointer, `textDocument`. The PDF module's implementation needs a matching `TextPdfDocument`, with the GUI-application setup factored into a shared helper so both entries create and tear down Qt the same way. The facade gets `HistoryTextPdfDocument`, which checks `HistoryPdfAvailable` before calling into the module. The module struct carries its own size, so adding the member at the end keeps the existing layout check meaningful. I'll still need to confirm the loader compares that size.

For the heading I'll use `HeadingFor(query, std::time(nullptr))`, as the listings do, and override the title. The notes go in `StatisticsNotes()`, which is public so a test can compare against the exact wording. The notes have to be accurate to the computation: episodes run from a first alarm to the next normal, the top 10 inputs, avalanche windows of 10 minutes with more than 10 alarms, chatter of 5 or more changes within 5 minutes, and stuck alarms over 24 hours. Gaps are called out explicitly, because a printout gives no other hint of them.

The CLI checks PDF availability before opening the store, but only for list and report commands through `IsPrintedListing`. `history stats --format pdf` needs the same early check. A writer-identity test, `IsPrintedStatistics`, compares the row's writer to `WritePrinted`, which keeps the check out of the row's public fields. The settings argument goes unused, since the PDF has no dialect. Edge cases to keep in mind: `text.find` returning npos on the last line without a trailing newline, which the split handles by taking the rest; empty device lists, which still give heading and notes; and failure from statistics or the module, which returns before anything reaches the sink.

A test should write the PDF and read its words back. Concatenating every line except footers and the "Напечатано:" line should give the title followed by the one-spaced, de-indented text of `StatisticsText` plus the notes. That pins down both content and order whatever the wrapping. The test should also check that footer count equals the PDF's page count, that the last footer reads "стр. N из N", and that the document Title field carries the statistics title.